Shrinking a 24-bit image with the quality resample (area averaging) runs on one core, and the bilinear path does its per-channel blending one value at a time. On large photos this is noticeably slow next to the other raster operations, which already split their rows across cores. I want both resample paths to be faster on multi-core machines and modern CPUs, while producing exactly the same pixels as today, byte for byte, for every size and scale. Callers keep using `Resample(newWidth, newHeight, fast)` unchanged.

ResampleArea walks the source rows in one pass. It computes, once, where each source column ends an output pixel and its weight wx in splitWeight. It then advances a float yEdge row by row and keeps two 64-bit accumulator rows, accu and carry. A row below the edge adds wholly into accu. A split row finishes the current output row, writes it, and spreads its share for the next output row into carry; the two are then swapped. Each output row therefore depends on the carry of the row before, which is why the loop cannot simply be handed to ParallelRows the way ResampleBilinear is.

The way out is that a split row, started from zeroed accumulators, builds in carry everything the next output row begins from. So a band of output rows can start by replaying its preceding split row with no target, swapping, and clearing the first pixel. To make that possible I also precompute the row edges with the same float sums, into rowWeight and a list of split rows. I turn the function into a small class holding those tables, with a Band over source rows [y0, y1) and a Row for one source row, so every band shares them.

The catch is stale data. After a swap, carry is the old accu with only its first three values zeroed. The split code overwrites carry[i + 3] at each column edge, so every slot gets fresh data only if every column edge but perhaps the last falls inside the row. If splitsPerRow + 1 < newWidth, the sequential pass carries leftovers forward that a fresh band would not have, and the outputs could differ. In that case, and when there are fewer than two split rows, I run one band over the whole image. The final partial output row, written from accu after the loop, belongs only to the last band, and the v < newHeight guard stays. I also base the trailing-pixel write on the count actually written in the row rather than on splitsPerRow, which keeps the same meaning inside a band.

For the cost hint, I pass ParallelRows the source bytes per band (width × 3 × height / bands), since a band's work follows source rows, not output rows. An alternative would be splitting source rows evenly and then merging the seams, but that means extra buffers and a second pass. Replaying one row per band costs almost nothing.

ResampleBilinear's 24-bit path gets GCC vector types. The vertical blend converts four bytes to four floats per step, with a scalar tail. The horizontal blend loads four floats at p0 × 3 and p1 × 3, so the fourth lane is the next column's blue. The column buffer needs one extra float so that the load at the last used column stays in bounds. The conversion to int truncates like the old static_cast, and each lane does the same multiply and add, so results should match. For palette images the lanes feed nearest.Nearest in the same red, green, blue order. Elsewhere the diffuser and mirror get similar vector work, and mirror tests now run with vector code both on and off.

Tests should compare Resample output with a reference byte for byte across many sizes. They need cases with many bands, exactly one split row, shrink factors where splitsPerRow + 1 < newWidth (the fallback), non-integer scales whose float edges land near whole rows, and widths where the last pixel's four-float load touches the buffer end. The image heights should probably be large enough that ParallelRows actually splits the work.